When a screen capture cannot be saved, the message box names the full path it tried. With a longer path, such as one several folders deep under a temporary or mounted folder, the text can end up in a scroll bar or lose its last line at the bottom of the box, even though the whole message would easily fit on the screen. A message that fits the screen should always show in full, with no scroll bar, however long the path in it is. Only a text taller than the screen should scroll, and the box should never grow taller than the screen.

The message text lives in a QTextEdit, found by the name `host::kMessageTextName`, so that it wraps to the screen and can be copied. The existing test already checks wrapping and copying. Nothing checks that the text edit is tall enough for what it holds once it has wrapped. A long path is one long unbroken run of characters. When it wraps onto an extra line, the text edit probably keeps a height worked out for fewer lines, so the document ends up taller than the viewport and a scroll bar appears. I still need to look at how `ConfigureMessageBox` sizes the text edit and when that happens relative to wrapping.

The fix belongs in the sizing. The text edit's height should follow the height of its document at the width it wraps to, and be capped only by the screen's available height. A fixed allowance of extra lines would just move the problem to a longer path. Turning the scroll bar off would break the case that really needs it: a text with hundreds of lines must still scroll, and the box must stay within the screen.

The test should pin this down from the outside, on a shown box after events have been processed. I'll use the same capture sentence with paths of growing length, from a short one in Pictures up to one with many nested folders and one with long folder names, so that wrapping comes in at different points. A text of 200 CRLF-terminated lines is the case that must scroll. For each case it checks three things: that the vertical scroll bar is visible exactly when scrolling is expected, that the document's height exceeds the viewport's height exactly then, and that the box's frame height stays within the available screen height. Printing the two heights on failure shows by how much a case misses. The trace uses the tail of the text, since the texts share their opening sentence and differ only after it.

The box is closed after each case so that the cases do not affect one another.